In the test sandbox helper, `makeDir` and `exists` are each written on a single line. Every other method in that file spans several lines. With the new test suites coming in, these two should match the file's usual layout so it reads consistently. Behaviour must not change.

Right now `Sandbox::makeDir` calls `stdfs::create_directories(host(dosPath))` and `Sandbox::exists` returns `stdfs::exists(host(dosPath))`. Each has its whole body on one line. Neighbours such as `write` and `read` use the usual braced, multi-line layout. The one-liners stand out, and they probably exceed the project's line width, which a formatter would then rewrap anyway. New tests for cleanup lean on this helper, so it seems a good moment to tidy it.

I will only reformat these two bodies onto separate lines. Their signatures, the `host` mapping and the `stdfs` calls stay exactly as they are, so nothing new needs a test. The existing and new tests that call `makeDir` and `exists` just have to keep passing. If the project has a format config, I should run it on the whole file so the layout stays consistent rather than fixing these two by hand.